Oracle refuses any model whose class or attribute names collide with an Oracle reserved word. The table creator turns such a model down outright, and the select list and FROM clause in the SELECT builder paste the bare names in as they are. These models should work: their tables should be created and their rows selected and read back, with every generated statement naming the table and columns so that Oracle accepts them.

Right now the select builder pastes raw names into the SQL. OraSelectClauseHandler::add writes "t." plus the column, onAttribute wraps "t." plus the name in TO_CHAR, and oraSelectText puts the class name straight after FROM. Once the create handler stops refusing reserved names and writes them through oraReservedWords().written, the table and its columns exist under their written spelling. A SELECT that still uses the bare names would then fail against a table the driver itself made. So every place here that names the table or a column has to go through the same written() call the creator uses, so the spellings match exactly. The requireOraIdentifier checks stay as they are. The FROM name changes from a const reference to a String value, because written() probably returns a new string.

The joined branch and the definition's From and Where parts build their own text, and that text probably still needs a look for bare class or column names. The other hunks already cover the package calls, parameters and index names. A test should create a class with a reserved-word name and a reserved-word attribute, including a Timestamp one so the TO_CHAR path runs, and select it back. The same test should check that ordinary names come out exactly as they do today.